When recording stops while recognition is still behind the microphone, the words come out differently from a live run. If the stop is already known when the decoder reaches the audio, one task swallows everything up to the stop. Two separate phrases then arrive as a single final, "Go forward ten meters Go forward ten meters", where a live run gives two. Recognition results should not depend on timing. Every task before the stop should end where it would without a stop, with the same words. The stop should end only the task that reaches it, whether the decoder learned of it early or late.

Today the stop test closes the capture first and then runs a single `recognise` from position 0. It expects exactly one event and an end position at the stop. For the stop after both phrases, it even expects the two phrases joined into one final. For a stop partway into the second phrase, it accepts one final of 5 to 9 words that starts with the first phrase. So the test currently locks in the behaviour I want to get rid of: a stop known in advance changes where earlier tasks end.

The cause, probably, is that a closed capture is treated as the end of the task's audio as a whole. The recognizer then never ends the first task at its own utterance end. In a live run the stop is only learned after the decoder has passed that point, so the first phrase ends its task by itself. The same audio therefore gives different tasks depending on timing. I still need to check how the request and recognizer decide that a task ends. Another factor is that the capture is now cut into fixed 10 ms spans at multiples of `kSpanFrames`, with only the last span before the stop shorter. The cutting therefore no longer depends on how far behind the reader is. The old comment about "slices" becomes "span".

I could keep one task per case and only change the expected strings, but that does not pin down the property. What I want the test to say is that the sequence of tasks up to the stop is the same as without the stop. So I will add a helper, `recogniseToTheStop`. It runs tasks in turn, each from the end position of the last, until one ends at the capture's end position. It returns each task's last event and end position. The helper is capped at 20 tasks so a misbehaving recognizer cannot loop forever.

For the "stop known late" variant, the capture stays open while a task runs. I wait until the request has reached the last whole span, because the short final span only exists after the close. I then let outstanding decoding settle and close only if the task has not ended. This simulates the decoder catching up before it hears of the stop. Every case runs both ways and must give the same list of tasks.

The edge cases now read naturally. A stop exactly at `utteranceEnd` gives one task ending there, and no empty second task, because the loop stops when the position equals the end. A stop one frame later gives the phrase ending at `utteranceEnd`, then a task over that lone frame reporting "error:No speech detected" at the stop. A stop after both phrases gives three tasks: the phrase at `utteranceEnd`, the phrase at the second's end position, and a no-speech task at the stop.

For a stop 1.0 or 1.8 seconds into the second phrase, I expect exactly two tasks, identical between early and late. The first is the whole phrase at `first.endPosition`. The second starts with "final:Go", has at most 5 words and ends at the stop. Elsewhere, the capture and the code that decides where a task ends must actually behave this way; those changes belong alongside this test.